The installer job's tests cover a missing or unusable store, but not a store on a full file system. When no file can grow, an install should still fail cleanly. It should end in job 1 with the "record unsaved" result, write nothing to bin/run, and keep no recorded version. Its message should end with the store path and the system's own reason, "/.zvk: File too large". Full disks do happen on real machines, so this outcome needs a test that runs without root and without filling a real disk.

The table in AnInstallEndsWithItsRecordOrFails drives each case through installUnderHome with a TestHost, and its atStage hook lets a case act at a given stage. Today the only such action is the stage-4 one, which puts a file where the store should be. No case makes writes fail part-way. I need a full file system, but mounting a small tmpfs needs privileges and filling the real disk is out of the question. A file size limit does the job: with RLIMIT_FSIZE set to 0, every write that would grow a file fails with EFBIG, which the system words as "File too large". That is the same path a full disk takes through the installer's write code.

Several details follow from that choice. The process gets SIGXFSZ when it passes the limit, and the default action kills it, so I ignore the signal while the limit is set. I keep the hard limit at its old value (`was.rlim_max`), because an unprivileged process cannot raise a lowered hard limit again. I set the limit from the hook at stage 0, not before the call, so that the test's own setup of home and root still writes normally. I restore both the limit and the signal right after installUnderHome returns, before the expectations and before the next case runs. The new case gets a storeFull flag that defaults to false, so the existing rows stay as they are.

The test pins down job 1, irRecordUnsaved, nothing in bin/run, a recorded version of 0, and a message ending in "/.zvk: File too large". The first failing write has to be reported against the store path with the system's reason. Whether the installer already does that for EFBIG, and not some generic error, still needs a look.